When the -T folder does not exist, the strict mode check fails on the folder itself. The user then gets a mode-check error instead of the TLS loader's report of what is missing and what it needs. A missing folder should pass this check, the same way missing files inside it already do, so that the loader's clearer message is what reaches the user.

Today CheckTlsFolderModes calls CheckPathModes on the folder with may_miss set to false, so an absent folder makes the check return -1. The files inside the folder are already checked with the rule that missing files are the TLS loader's to report, and only what exists is judged. The folder does not follow that rule. A user who names a folder that does not exist therefore gets a mode complaint and never sees the loader's message listing what it needs. The fix is to pass true for may_miss on the folder as well, and to move the comment up so it covers both. I could special-case a missing folder before the call, but the may_miss argument already expresses exactly this rule.

The header comment has to say "each that exists" so the contract matches the behaviour. I still need to check how CheckPathModes treats may_miss when the folder is missing: it probably returns 0. After that the per-file checks on paths under a missing folder should also count as missing. One case is worth care. A folder that exists but has bad modes must still fail. A test should cover three things: a missing folder returns 0, a folder with wrong modes returns -1 with `why` naming it, and a file that exists inside the folder with a bad mode is still reported.